The rule that builds a block's track name ("first-second part") is written out in several places: the find dialog code and two separate status/order modules each have their own copy. Callers like the alert target lookup borrow the find dialog's version. There should be one shared definition, so the format cannot drift between screens.

Today `find::TrackName` in the find dialog code joins `TrackStation1`, a dash, `TrackStation2`, a space and `TrackPart`, each through `FieldText`. Two other files keep private `BlockTrackName` copies in anonymous namespaces that do the same thing. This file's `TrackTarget` reaches into `find::` only to get the name. That makes alert code depend on the shell's find dialog for what is really a stored-data helper. Any change to the format would have to be made three times.

I plan to move one `BlockTrackName` into a store-level header, `store/track_names.h`, and include it wherever a name is built. Then I delete the find header's declaration, the find implementation, and the two private copies. The match in `TrackTarget` keeps its semantics: only blocks with `InUse` nonzero whose name equals `track` match. A test should pin the exact string for blocks with empty fields (for example "- " for all-empty), since `ListBlocks` and `TrackTarget` rely on it.